When a counted input file (nodes, signal plans) ends before the count its header gives, or when a line holds more numbers than its record takes so that the free-format reader drifts out of step, the run log shows only a generic failure at some later check. The run log should say plainly which of the two happened and where: how many records the header promised against how many the file holds, or which line had leftover numbers and what went unread.

The helpers here already cover a file that goes on past its count (refuse_beyond_count). The opposite case has no helper, and nothing explains an overrun either. FreeReader can report an Overrun that carries line, start_line, values, first_values and the unread text. So I will add two shared helpers. The first, ends_before_count, writes to kUnitRunLog "The header counts N <what>; the file ends after M of them", with an optional trailing place such as " (plan 2)". The second, overrun_text, turns an Overrun into a phrase. Several readers use these: the node reader and PlanReader call the first when a record read fails at end of file, and read_required and read3_body put the second after the file name.

overrun_text has two shapes. When start_line equals line, the surplus sits on the record's own line, so it says "line L holds more numbers than its record takes (V values): X is not read". Otherwise the record ran short, borrowed values from the next line and ended there, so it says where it started, how many of its values that line held, and what on the ending line went unread. The unread text is cut with first_chars to kExtraRecordChars so a long line stays short. Tests should pin both wordings, the optional `where` suffix, and the truncation of long unread text.